When a unit text matches several kinds of name, such as internal, singular or abbreviation, the kind reported as matched on a candidate should follow one clear rule. It should be the first kind that matches, unless a later kind matches in exact case. Today the reported kind can be wrong for texts that differ only in case, which misleads anyone showing or acting on it.

Each candidate that `QelUnitParser::candidates` returns carries a `matched` field saying which kind of name the text hit. One text can match several kinds of the same unit, some case-insensitively and some exactly. The field then probably ends up holding whichever kind is checked last, or is fixed at the first one even when a later kind fits the text exactly. Either way, "kilogram" and "Kilogram" can't be told apart. I plan to keep the first kind that matches and let a later kind replace it only when it matches in exact case. This keeps the parser's own reading as the default and still credits an exact spelling. Tie-breaking by some fixed priority of kinds would ignore the case the user actually typed.

The tests should pin down three spellings of kilogram. All lower case reports `InternalName`, capitalised reports `SingularName`, and all upper case has no exact-case match, so it keeps `Abbreviation`, the kind the parser reads it as. The existing alias checks for "s" and "min" must still pass. The matching loop itself still needs a look to see where the kind gets overwritten.